When parts are saved together, a part whose expressions read another part's values does not rest on that part, so either one can be written without the other. A saved file can then hold values that the other part's file does not give. Saving should treat the read part as a need of the reading part. A part reading itself by name should not count as a need.

Today the expressions module only registers an update step. It says nothing about which parts rest on others when saving, even though interpart_index() already records every interpart reference along with its from_part and part_name. The fix that fits is to register a part-needs function next to the update step. It walks interpart_index().all, resolves each name through expr_find_loaded_part, and emits a pair of the reading part and the read part. If the name does not resolve to a loaded part (kNullTag), it is skipped. A reference back to the reading part itself is also skipped, because a self-need adds nothing. The same part can come up more than once, for example when c reads both "b"::Y and "b"::Y0. Emitting duplicates and leaving the caller to dedupe keeps the function simple. I still need to check that register_part_needs_fn and append_part_needs exist in the form I expect.

The test should cover a part reading the work part (b reads base_plate::X) and a self-read (b reads b::Y0), which must give no pair. It should also cover quoted part names with two reads of the same part from c. After sorting and deduping, it checks for exactly {b, part} and {c, b}.